When a block of stereo input holds samples that are not finite on both channels, the frame the processor reports as the first replaced one can be wrong. If the right channel's bad sample comes a frame earlier than the left channel's, the left one's frame is reported. The hostile-input test only puts bad samples on the left channel, so it cannot catch this. The test should also cover a stereo stream with an earlier bad sample on the right. It should require the earliest frame and the full count of replaced samples, however the stream is cut.

Today, in the path for samples that are not finite, readInput walks the input one channel after another. It sets firstReplaced only while it is still negative. Channel 0 comes first, so a left sample at frame bad fixes firstReplaced at bad. A right sample at bad - 1 in the same call then cannot lower it. I am making readInput keep the minimum of firstReplaced and framesIn + i, so the earliest frame wins. The test in ProcessorHostileInput places its three bad samples at (bad + k) * channels, which is always the left channel. It passes with or without that fix.

I am extending the test rather than adding a separate one. It already checks everything that matters for each hostile value and each stream kind: finite output, the same output however the stream is cut, and, for non-finite values, output equal to that of the input with zeros in place of the bad samples. I will collect the bad positions in one list, badSamples. It keeps the three left samples and, on a stereo stream only, adds index 2 * (bad - 1) + 1, the right sample of the frame before. The same list is used to poison the input and to build the zeroed input, so the two cannot drift apart. For mono nothing changes.

The expectations follow from that list. The replacedSamples count becomes badSamples.size(), cast to long long to match the return type. firstReplacedFrame becomes bad - 1 on stereo and bad on mono. Because bad is 10 * block + 17, the extra frame is probably still inside block 10. Whether the stream is cut whole or by RandomSizes(7, 900), the two bad frames may land in one call or in two, and both cases must report bad - 1. For finite huge values the new right sample simply gets clipped, and the cut-stream equality still applies.

The comment about blocks playing from the host's buffers or from clipped copies no longer fits. readInput now copies every block into the scratch as it classifies it, so I am cutting that comment down to the claim the test actually checks.